Some C++ sources no longer match the project's automatic formatting. One statement runs past the line limit, while other calls are wrapped even though they would fit on one line. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the `TProfileChoice` constructor, the statement that assigns `actEditProfile` a new `QAction` is written on one long line, with the Properties icon and the translated "编辑配置文件" label. In the form code, the `connect` for `actCommonSettings` and the ternary in `OwnSettingsText` are split across lines even though each fits on one. This probably comes from hand edits or an earlier limit setting. I will run the formatter and keep its output rather than wrapping by hand. That puts the break after `=` in the way the tool chooses, and lets it join the short statements again.

Counting columns by eye is unreliable here, because the string literals hold Chinese characters and the tool measures width in its own way. Its result is what a check will compare against, so I trust the tool. The icon, label text, object name and connections all stay the same. Other files may need the same pass. The test is that the build is unchanged and a formatter check run reports no remaining differences.